Uploading a local file to storage is slow and fragile. The file goes out as a series of resumable chunks, each its own request, so a large file costs many round trips. If the connection breaks partway, the whole upload fails, even though the store may already hold most of the bytes. I want a file to go out in one streamed request. A broken connection should be picked up from whatever the store says it has received. Repeated breaks that make no headway should still fail the upload, and progress should reflect what the store has actually taken.

Today `uploadFile` starts a resumable session, then loops over the file in slices of `m_chunkSize`. The default is 256 times `chunkGranularity`, and `setUploadChunkSize` can change it. Each slice is sent with `sendFileSlice` under the command "upload", or "upload, finalize" for the last one. The offset is advanced by the slice length, and progress is reported after every slice. A non-final slice must come back with status "active". Any exception from the transport propagates straight out, so one dropped connection ends the upload. A client that sends smaller slices also pays a full round trip for each one.

The resumable protocol already supports sending the rest of the file in one request and asking afterwards how far the store got. So I will send everything from the current offset to `total` in a single "upload, finalize" request, still read from disk as it goes. If that request fails with an `HttpError` whose status is 0, the connection broke before any answer arrived. I keep that exception and send a "query" command. I don't want to blindly resend from the old offset, because the store may have taken part of the body, or even all of it. Its reported `X-Goog-Upload-Size-Received` is the only trustworthy resume point. An `HttpError` with a real status is the store refusing, and I rethrow it unchanged.

The query reply needs careful reading. If the status is "final", every byte arrived and the object exists, so the reply carries the metadata and I return it. If the status is anything other than "active", the size header is missing or unparsable, or the received count is below the current offset or above `total`, I can't trust the answer. In those cases I rethrow the original break, not some new message. If the query itself throws, the break also stands as the failure. A store that keeps accepting the connection but takes nothing more could loop forever. I count consecutive breaks where `received` did not move past `offset`, reset the count on any progress, and give up at three by rethrowing the break. Progress reports `offset` after each successful query, and `total` only when the upload finishes.

With chunks gone, `setUploadChunkSize`, `uploadChunkSize`, `chunkGranularity` and `m_chunkSize` have no purpose. They should come out of the class, along with their callers in the tests, including the secrets test that shrank the chunk size. The header comment on `uploadFile` should describe the single request, the resume behaviour, the three-break limit and what progress hears. Separately, I am raising `defaultRequestsInFlight` from 8 to 16, with a comment that the store takes that many from one client without slowing down.

The fake storage server needs one addition. When the final bytes land and the object is made but the answer is lost, the upload is erased, so a later query would get 404. I'll record finished upload ids with the object name they made, and answer a "query" on such an id with "final" and the object's resource.

The tests should pin down the following. A multi-megabyte file now takes exactly two POSTs: the start, and one "upload, finalize" at offset "0" whose body is the whole file. Progress is heard once, with the full size. A table of break cases should inject faults on the successive POSTs and check the offsets each upload resumed from. The cases should cover a break after every byte arrived that resolves through a "final" query, a failing query, and three breaks in a row without progress, which fail with the break.